The shared test helpers for launching this build's programs still carry a start-and-run layer (an offscreen environment default, a start helper and a one-call run helper) that the remaining tests probably no longer use. The live-run coverage they served is now meant to come from golden cases. I want the helper header cut back to what is still used: locating a built program and waiting for it to end. Unused scaffolding misleads readers about how the programs are tested.

Today the header does more than its remaining callers need. BuiltProgram builds a path under QUILLON_BINARY_DIR. OffscreenEnvironment copies the system environment and sets QT_QPA_PLATFORM to offscreen. StartBuiltProgram starts a QProcess and waits up to 10000 ms for it to start. RunBuiltProgram combines these with WaitForEnd and returns a default ProgramEnd, which counts as Crashed, when the start fails. The fixture that still launches quillon-cli sets the program and arguments itself through BuiltProgram and then calls WaitForEnd, so it never touches the environment or start helpers. Those helpers probably served the live-run tests, which the encrypted-transfer comment now hands over to the live-encrypted-pass golden case. I still need to search the whole test tree for any other caller before deleting them.

I will delete rather than keep them "just in case", because keeping them would keep the offscreen default looking like policy. I will remove the QProcessEnvironment and QStringList includes they needed and rewrite the top comment, since it describes running programs offscreen. ProgramEnd, BuiltProgram and WaitForEnd stay as they are. The fixture loses its own dead pieces in the same pass: the settings adjuster, the --verbose passthrough, the server argument and log helpers, and Lines. Nothing new needs a test here. The check is that the test targets still build and the quillon-cli fixture runs still pass. Any leftover reference to a removed helper will show up as a compile error.